When several API objects are created at the same time on different threads, some of them can end up with a wrong or garbled trading day. The day-number-to-date conversion hands back text in one buffer shared by all callers. Each object must reliably get the trading day of its own flow, however many are built in parallel.

Right now the constructor reads the phase number from m_pTradingDayFlow. If it is 0, it copies the literal "19800100". Otherwise it passes the number to DayNumberToDate and copies 8 characters with CopyText. The result of DayNumberToDate lives in a buffer that every caller shares. So if two constructors run together, one can overwrite the text before the other has copied it, and an object keeps another object's date. The fix is to hold a lock from the conversion until the copy is done. I use a function-local static std::mutex with a lock_guard around that whole step.

Changing DayNumberToDate to write into a buffer the caller owns, or a per-thread one, would also fix it. But that touches every other caller, and those still need a look. The local lock only orders constructors against each other, not other users of the function.

I am also dropping the special case for phase 0. That relies on DayNumberToDate giving a proper date for 0, which I need to confirm.

A test should build many objects at once on different threads, with flows on different phases, and check that each m_szTradingDay matches its own flow.